chartview-data only takes standard input ("-") for dump. pack cannot read a CSV from a pipe or write its data file to standard output, so it cannot sit in the middle of a shell pipeline. The first-row header guess also needs tightening. Today a first row like Jan,N/A,n/a can be silently dropped as a header, and a real header like Label,Value 1,Value 2 is treated as data. When the reader of the output goes away, the tool should exit quietly with 141. The tests should pin the new usage text and help topics.

The usage line in the tests only lets dump take "-", as "IN.dat | -". The help test checks a few topics: --no-header, Month,Sales,Cost, \uXXXX, the 0x hex-digit rule and FIFO. The tool is changing. "-" becomes valid for IN.csv, IN.dat and OUT.dat, so the usage reads "IN.csv|- OUT.dat|-" and "IN.dat|-". The header guess becomes "both value fields name something and neither is a number or a missing-value word". A closed pipe gives exit 141. These tests compare the usage text exactly. FileAndUsageErrors holds the full three-line usage and HelpAndVersion checks the help prefix, so I update both strings to match the new kUsageLine.

In HelpAndVersion I also add topics. They pin down that the help documents each part of the behaviour: the list of missing-value words ("n/a, na, null, none"), the fact that a real file called - has to be given as ./-, and the 141 exit status. These are substring checks, so they survive rewording elsewhere in the help. The actual header-detection cases live in the separate looksLikeHeader tests. Pipeline behaviour, meaning pack reading from stdin and writing to stdout plus the exit on a vanished reader, probably still wants its own process tests.